When the application starts and the system reports no network, constructing the global state object pings the probe host synchronously on the main thread, so a slow or hanging probe freezes startup until the ping gives up. Startup should never wait on that check. It should come up at once showing "disconnected", let the background network checker decide, and move to connected only if that check succeeds. The system's offline report should stay as the online flag. The network-check tests need a case that proves this, for both a reachable and an unreachable host.

Today the `VGlobal` constructor wires the check thread's `hardConnectionStateChanged` to `onlineStateChanged`. If the system says it is online, it starts in CONNECT. Otherwise it calls `ping(probeHost())` right there and picks CONNECT or DISCONNECT from the result. That ping runs on whatever thread constructs `VGlobal`, which is the main thread. So a probe that stalls holds up the whole start for as long as the ping takes to give up, which is about 2 s against a gated stub. The thread built to run probes in the background sits idle during the one probe most likely to hurt.

In the offline branch I will set DISCONNECT straight away, note that a start probe is pending, and emit `checkHardConnection` so the check thread probes. Its answer then goes to a separate `onProbeResult` slot instead of `onlineStateChanged`. That slot can tell a probe result apart from a system notice and settle the pending start state. I prefer this to simply moving the existing ping into a worker or a timer. The check thread already serialises probes and is already what the periodic timer drives, so reusing it means no second probing path. The online flag keeps the system's word, so a successful probe moves the connection state to CONNECT but leaves `isOnline()` false.

For the test, I need the system to report offline reliably. Setting `QT_EXCLUDE_GENERIC_BEARER` in a static initializer, before the application object exists, should keep the generic bearer from claiming a network. Even so, the test first asserts that `QNetworkConfigurationManager::isOnline()` is false, so it fails loudly rather than silently testing the online branch. That class is deprecated bearer API, so the include and the call need the deprecation warnings suppressed. `initTestCase` probably also needs `ImUiInterface::instance()->initInterface()` before a `VGlobal` can be built here, as the other VGlobal test does.

The new test closes the stub's gate and constructs `VGlobal`. It must observe DISCONNECT the moment construction returns, which proves no ping ran to completion on the main thread. Then it opens the gate and waits up to 20000 ms for the thread's answer. It is data-driven over reachable and unreachable. The reachable row must end in CONNECT with exactly one `connectionStateChanged`. The unreachable row stays DISCONNECT with none. Both rows keep `isOnline()` false and record exactly one ping call, so no duplicate probe sneaks in.

Other suites change too. Notices now resolve asynchronously, so tests that drove `onlineStateChanged` and read the state immediately must wait for the probe's answer. The VGlobal suite has to absorb the start probe in its setup. The contacts fixture's `setConnection` should wait for each state, and an end-to-end check on `isOnline()` becomes a timed check.